The confirmation-date formatting for receipts lives with the bet-placement code. The upcoming deposit screens need the same locale date-time text on their receipts. It should be available to both bet and deposit confirmations from one place, so that the two kinds of receipt show dates the same way.

Today this header declares ReceiptDateText beside BuildBetParameters and ApplyConfirmation, and the matching source defines it. It reads DATEYEAR through DATESEC from a reply and returns empty text when a part is missing or the date and time are invalid. Otherwise it gives the locale's short date and a short time with seconds forced in. The deposit flow (ProcConfirmDeposit, TF_EnterDeposit) confirms through a similar reply and needs the same text. Copying the function would let the two receipts drift apart.

I move it into a shared money/PlacementConfirm.h and include that header here with a note, so existing callers of this header still get ReceiptDateText without edits. The definition leaves this source, and the new file has to carry the same body and behaviour. I still need to check that the new header does not include this one back. A test should pin that missing or non-numeric fields give empty text, that an invalid date such as month 13 gives empty text, and that the seconds appear even when the locale's short format lacks them.